A vendor listing that is neither valid UTF-8 nor cleanly converted from the locale's encoding can leave malformed bytes in the loaded vendor text, and those bytes reach everything that displays or searches it. The loaded text should always be well-formed UTF-8, with each unreadable sequence shown as U+FFFD.

Today the vendor table keeps the raw bytes when IsValidUtf8 accepts them and otherwise stores whatever AnsiToUtf8 returns. Nothing checks that result, so if the conversion leaves bad sequences behind, they end up in m_text. Refusing the whole listing would discard many good vendor names because of a few bad bytes. I would rather repair the text: add a ReplaceInvalidUtf8 helper next to the other text utilities and call it only when the converted text still fails IsValidUtf8. The header promises that IsValidUtf8 holds for the helper's output.

The helper walks the input with NextCodePoint. It turns encoded surrogates and values above 0x10FFFF into U+FFFD and writes every code point back through AppendUtf8. Re-encoding that way also repairs overlong forms, because they come out in their shortest form. This depends on NextCodePoint always advancing the index and reporting stray continuation bytes and truncated sequences in a way that becomes U+FFFD, and that still needs a look. Tests should cover an overlong two-byte form, an encoded surrogate, a lead byte above U+10FFFF, a lone continuation byte, and a sequence cut off at the end. Each result must pass IsValidUtf8, and valid input must come back unchanged.